When the fixture database cannot be created or connected, the flow tests keep running against a database that is not there. The failure is recorded, but the test body goes on and produces a stream of misleading follow-on failures that hide the real cause. A test without its database should stop at once, reported as failed with the connection error. The flow tests should also run on a harness made for flows. Their assertions should report the actual error message when a change does not succeed.

Today the helper that hands out connected Mod_DB instances, `connected`, calls ADD_FAILURE when the fixture file could not be created or when DB_Connect fails, and then returns the unconnected object anyway. ADD_FAILURE is non-fatal. Even a fatal assertion inside a helper would only leave the helper, not the test. So the caller, and the harness or fixture built on top of it, carries on with a dead connection. The tests then fail somewhere downstream with counts and log checks that say nothing about the cause. I make the helper throw a std::runtime_error carrying the creation error or DB_ErrText instead. GoogleTest catches an exception escaping a test or fixture constructor, reports its message, and ends that test. That is exactly the behaviour I want. It also lets the file stop depending on gtest at all. I also check the creation error before constructing Mod_DB, since there is no point building one against a file that does not exist. The comment on connect() in the header needs to say that a failed connect ends the test.

The parameterised FlowTest currently builds an AreaHarness and reaches through `h.context.flow()` for its FlowContext. I switch it to a FlowHarness that exposes `flow()` directly, along with `Backend`, `number`, `logText`, `fixture` and the static `entry`. Every reference in this file follows, including the expected log entries for OpenChecksFlow::deleteTag and OptimiseFlow::tag.

One assertion combined `succeeded && logged.written` in a single ASSERT_TRUE, which on failure gives no clue which part broke or why. I split it so success is asserted with `all.error` streamed out, and logging is a separate EXPECT. Whichever backend fails, Sqlite or Odbc, then shows its own message.